Reading or changing the info block of a track file loads the whole file into memory first, and writing the block builds a complete new copy in memory before it replaces the file. Track files may be up to 2 GiB, so a small edit to a few names and values can cost two file-sized buffers. Reading should touch only the bytes near the end where the block lives, and writing should stream the old bytes, the new block and the new checksum. Both must refuse the same files and place the block exactly as the in-memory path does today.

Today LoadGP4InfoBlock hands the result of ReadFileWithin to FindGP4InfoBlock, so the whole file is read just to find a block at its tail. WriteGP4Info and EditGP4InfoFile also read everything under the LockedTrack. PlanGP4InfoWrite then checks the list, runs FindTrackFault, finds the block, chooses the position and builds the new file with BuildFile before locked.Replace writes it. Every decision in that function depends on only a few things: the header words, the file size, the block's position and wholeness, and the single byte before the checksum. Holding the full file in memory is needed only for the final copy.

I want to keep PlanGP4InfoWrite, since it gives an exact in-memory reference, and avoid writing a second streaming version of its rules that could drift. So I will move the rules into DecideGP4InfoWrite. It takes the head, the size, a findBlock callback and a byteAt callback, and returns a layout: position, zeroBefore, newSize and the FirstNamesakes indices. PlanGP4InfoWrite becomes a thin wrapper over the span, and the streamed path calls the same function with callbacks that read the locked file. The refusal order stays as it is: unstorable text first, then the track fault, then the moved, partial and inside-sections checks, then the too-large check.

To find the block I will read from the end. The byte at size − 5 must be the end mark, and files under 6 bytes have no block. I then search backwards for the last 0x00 followed by the mark, before size − 5, in pieces of bufferSize. Each piece overlaps the next by one byte so a pair split across two pieces is still found, and the search stops once the low edge reaches 0. The buffer is at least 2 bytes so that the overlap still moves the search forward. After that I read from the byte before the start to the end and give that tail to FindGP4InfoBlock, then add the offset to the position it reports. Including the 0x00 is meant to let the existing parser find the same start it would find in the whole file. That needs checking against FindGP4InfoBlock's own scan, especially when the block's text contains further 0x00 '#' pairs.

For the write, a small LockedTrackParts holder reads the size, applies FileSizeRefusal before reading anything, and keeps the first kTrackHeaderSize bytes. It also provides a reader and a one-byte ByteAt. The streaming step builds only the block bytes: an optional leading 0x00 followed by AppendBlock. It then passes StreamTrackRewrite a plan that copies [0, position) from the old file, inserts the block, and sets the checksum-offset word at 8 to newSize − 4. It sets that word only when the position lies past it, which matches what BuildFile probably does for tiny files, though I still need to check that. I also need to confirm that StreamTrackRewrite computes and appends the checksum and replaces the file under the lock the way Replace did. In WriteGP4Info I look for the block only when the file has no track fault, which matches the order of the decision. Only the block's place matters there, so its entries are dropped.

EditGP4InfoFile still needs the entries, because it edits them. The ShowRefusal helper now takes the fault and the refusal text directly, since there is no outcome object on the streamed path.

Tests should check that FindGP4InfoBlockAtEnd agrees with FindGP4InfoBlock on many files, using small buffer sizes including 2, with the pair placed right across a piece boundary. They should also cover files shorter than 6 bytes and a missing end mark. The streamed write should produce the same bytes and the same position as PlanGP4InfoWrite, and give the same refusal for every refused case.